Notes pages are read and written by handing the raw QStandardItemModel to the notes-file functions. The page data therefore has no owner of its own beyond the item model the page mapper uses. Reading also mixes in window concerns. It has to be told the current index so that it can name untitled pages, and it needs a callback to wire up text items as they are created. I want the window to own a proper notes document that holds the pages. Loading, saving and the keeper's background serialization should all go through that document. Naming and signal wiring should happen in the window after the read, so the file code no longer depends on the window.

Right now WdgNotes creates a QStandardItemModel and passes `*noteModel` everywhere. That covers NotesFile::writeNotes in serializePages, NotesFile::saveNotesFile in keepPagesOnClose and writeNotes, and NotesFile::loadNotesFile in readPages. readPages also fills ReadOptions with `currentIndex` and a `textItemCreated` lambda that connects each NotesTextItem's rotateText signal. So the loader knows about the window's current page and about its slots. The model is standing in for the page data, and the file layer has grown window hooks to compensate.

My plan is to make WdgNotes own a NotesDocument, created in the constructor with the window as parent. noteModel stays as a cached pointer to `notesDocument->model()`, because QDataWidgetMapper and the many existing model() call sites still want a QStandardItemModel. Replacing the model with the document everywhere would be a much larger change for no gain. A `document()` accessor sits next to `model()` for other code that needs the richer type. Every NotesFile read and write call then takes `*notesDocument`. In the keeper file that means serializePages and keepPagesOnClose. The other translation units get the same treatment, and each file needs the new notesdocument.h include.

For reading, I drop the two options. After loadNotesFile returns, the window calls NotesFile::nameUntitledPages with the result and `noteMapper->currentIndex()`. That works because the page shown does not move while reading, so the index is the same one the option used to carry. Then I loop over the rows the read produced, from `result.firstRow` for `result.pagesRead` rows, and connect the texts from `notesDocument->items(row)`. I keep Qt::UniqueConnection so that reloading never doubles a connection. The loop also guards `firstRow >= 0`, which covers a read that added nothing or failed before any row existed. This ordering depends on the document exposing each row's text items after the load, and that is worth confirming in NotesDocument.

The remaining edits in this file are only rewrapping of long lines: the dataChanged lambda, the pageData condition and the view-only warning call. None of them change behaviour. For tests, I want a save-then-load round trip through the document that keeps pages and comments intact. serializePages should produce the same bytes as a file save. Untitled pages should be named from the current index exactly as before. After a load, each loaded text item should have exactly one rotateText connection, and a damaged file should still wire up only the pages that could be read.